The start-case check runs on every text field of a document. Some fields, such as identifiers or fragments that continue another field, legitimately begin in a different case than their reference. It should be possible to switch start case off for particular fields of a particular format, so that these fields stop being reported.

Right now `DocumentChecks` stores one `CheckMask` per place in `masks_`, indexed as record times `fields_` plus field. `CheckRange`, `Recheck` and `Details` all call `checker_.Run` with either the full set of checks or a caller's `only` mask, so nothing can vary from one field to another. The settings now carry a `startCaseOff` list of format and field pairs. I'll turn that into a per-text-field mask, `fieldChecks_`, built in `RecheckAll` next to where `fields_` is set. Each entry starts at `kAllChecks`, and `Bit(Check::StartCase)` is cleared only when the format matches `document_.FormatIndex()` and the field index is below `fields_`. An accessor, `FieldChecks(at)`, reads `at % fields_`. I prefer this to filtering results after the run because the skipped check never executes, and `Silence` and the counts stay correct without any change.

Every call to `Run` has to be masked the same way. That means `only & FieldChecks(at)` in `CheckRange`, plus the same mask in `Recheck` and in `Details`, so that the details view agrees with the stored mask. An entry naming a field past the end, or an entry for another format, must be ignored. Tests should check three things: a field that has start case off never gets the StartCase bit, the other checks on that field still fire, and the same field in a different format is still checked.